app/app.h pulls in every subsystem's state header, so a change to any one state header makes nearly every file rebuild. The goal is for app.h to stop dragging all of them in, so that each file sees only the states it actually uses.

Today app.h includes the state headers for analysis, calibration, gps, input, mainloop, the trace display and overlay, the vis3d model and builders, and the rest. That makes them visible to every includer. This test file reaches into several of those states through App without including them itself. Once app.h only forward-declares the state structs and App holds references into an owned AppStates, members such as `app.input` or `app.vis_model` become incomplete types here. Any use of their fields then fails to compile. Keeping the includes in app.h would defeat the point, and a single "all states" umbrella header would just move the coupling somewhere else.

So this file includes what it touches. That means the calibration, input and mainloop states, the trace display state, the builders state, pools and legacy views, legacy_3d_controls, older_3d_pages, and vis_model_state. Some of these are probably needed for types that used to arrive transitively, not for the state structs themselves. Other tests and sources need the same treatment. The check is that the test builds and its behaviour is unchanged.